The parametric EQ and mixer block editors do not yet take part in undo, and they cannot copy or paste through the main window's clipboard. Their gestures should be undoable like other edits in the session, and copy/paste should share the window's clipboard so a block's settings can be reused across blocks.

TAppSession builds one TUndoJournal per run and binds it to the main form. It clears that journal when the project list reports currentFileChanged or projectRemoved. The new parametric EQ editor has Copy and Paste buttons that go through FContext.Clipboard, and it probably records its edits through that same context. So the editor needs a journal and a clipboard, but it is created deep in the form tree, far from the session. Passing both through every parent form would be noisy. Instead I give each editor class a static Register that takes a context of journal plus clipboard. I call it right after BindUndoJournal, so FJournal already exists, and I take the clipboard from FMain->Clipboard(). The mixer form gets the same treatment.

One edge case: the journal is cleared but never replaced, so the registered pointer should stay valid for the whole session. I still need to check that Register keeps the shared pointer alive and does not take a copy. A test should open each editor after the session starts and pin down three things: a gesture lands in the session journal, undo reverts it, and Copy followed by Paste round-trips a block through the main window's clipboard.